The window tests build the main form in an empty temporary folder. A real installation, though, ships the club files ("Halvane.clb" and "Halvane.net") in the program folder. The tests should start from that installed state, so that the form's behaviour with existing club files gets exercised, not a missing-file path.

The test fixture Window holds a QTemporaryDir and builds a TForm1 from dir.path(). Nothing puts any files in that folder before the form starts, so the form finds it empty. An installed program folder has fresh club files in it. If the form reads them at startup, probably through ClubStore, the tests run a path that real users never hit, and any change that makes those files required would break every window test. I want the folder filled first, using the project's own codec: ClubStore on each path saving ClubFile::Fresh(). That way the bytes match what the code writes and I don't hand-craft a file format in the test.

Order matters. C++ builds members in the order they are declared, so a small FreshClub member placed between dir and form does the seeding after the directory exists and before TForm1 runs. That is cleaner than seeding in a constructor body, which would run too late. I join the paths with std::filesystem from the QString folder. Plain ASCII temp paths should convert fine through toStdString. Tests should then confirm that the form starts up normally with both files present.